The world audit's discovery limits and its "too much to hold" error are declared inside the world audit header. Any other part that needs the same bounds or the same error, such as the record check, has to pull in the whole world audit to get them. I want these limits and the error defined once and shared, so every audit reports running out of room in one consistent way. The Python bindings should then raise a single error type for it.

Today the world audit header holds two things. One is DiscoveryLimits, with max_steps at 1<<28 and max_pairs at 1<<26. The other is WorldAuditError, whose Kind is TooManySteps or TooManyPairs and which carries a message. Both sit beside WorldAuditOptions, OnImage and world_pixel_budget. The record check keeps its own FindingAllowance, a relaxed atomic counter that ignores a spend of zero and marks itself exhausted once a spend exceeds what is left. On the Python side the check has its own raise_check_error path.

I'll move the limits and the error into a small header of their own. The world audit header includes it, so WorldAuditOptions keeps its DiscoveryLimits field and callers still compile. Including the world audit header from the check would also work, but it drags in the executor, the image callback and the budget logic just to reach two plain types. The finding counter probably belongs in shared code too. Its renamed take has to keep the old meaning exactly: zero is a no-op, and a request larger than what is left sets the exhausted flag without partly spending.

The Python check_world then goes through the same error raiser as the world audit. I still need to confirm that the check's error now converts to that shared type. Tests should pin down that the default limit values are unchanged and that both error kinds keep their messages. They should also show that a limit hit from check_world raises the same Python exception as one from the world audit.